When dictated text is left on the clipboard, the pill always says "Ctrl+V – paste", in English and Russian. In a terminal Ctrl+V arrives as a control character, and in Emacs it scrolls. The pill should name the keys that actually paste where the text was meant to go: Ctrl+Shift+V for terminals and C-y for Emacs.

Today `pasteHint()` returns a single fixed string through `pick`, "Ctrl+V – paste" or "Ctrl+V – вставить". The copied face and the announcement both use it whatever the target was, so a user in a terminal or in Emacs is told to press a chord that does the wrong thing there. The hint text has to depend on where the text was headed. That decision belongs to the inserter, which knows the target and the app. This strings class should only map a chord value to text in both languages.

I keep the no-argument `pasteHint()` and have it defer to the `ctrlV` case, so existing callers and tests keep their exact string. The overload switches on `PasteChord` and returns the Ctrl+Shift+V or C-y wording. The `ctrlV` case breaks out to the plain text after the switch, which also covers any value the switch does not list. Elsewhere, the pill state has to carry the chord, and the face needs a separate label key for each non-default chord. Tests should pin all four new strings and the copied announcement for Ctrl+Shift+V.